Several files in the Oracle driver each declare a file-local log target constant called `kTarget`. Because the name is the same everywhere, a reader or a grep cannot tell which component a log call belongs to. Each file's constant should get a name that says which logger it is. The emitted target strings and log messages must not change.

In this file, an anonymous namespace holds `kTarget`, set to "lumvexdb_driver_oracle::oic_detect". Two debug emits use it: `not_detected` and the success path of `detect_instant_client` after `dlclose`. Sibling files do the same thing with their own `kTarget` (the oci and factory targets). The OCI client class is also being renamed to `OciClient`, and more files are arriving, so a shared generic name makes it easy to pick up the wrong constant during a move or merge. It also makes searching for a given log target noisy. I'll rename the constant to `kOicDetectLog` here, and the siblings follow the same scheme.

I'm keeping the string value the same on purpose. Anything that filters logs by target depends on "lumvexdb_driver_oracle::oic_detect", so only the identifier changes, not the target. A single shared header of targets was an option, but each constant is used in only one file, so keeping them local is simpler. Both uses in this file have to be updated or it won't compile. No behaviour changes, so if a test exists it should only confirm that the emitted target string is unchanged.